Data-directory layout names such as "info.xml", "spool", "tmp" and "archiv" are hard-coded as string literals across the OV code. They should come from one shared definition of the data directory layout, so that a rename or a typo cannot leave files out of step with each other.

In kelqOVZRChange::fill I walk each period directory from kelq_ov_zrDirs and build the info file path by appending the literal "/info.xml" to kelq_ov_firmaDir plus the key. The same file name is spelled out again in the transfer code's logAndWrite. Other names are spelled out too: firma.xml in kelqOVState, and the spool and period paths in the Buchungen code. If one of these drifts, readers and writers quietly stop agreeing. I am moving the names into a base header, kel_datadir.h, that holds KEL_DD_INFO along with helpers like kel_dd_path and kel_dd_company. I keep this call site as plain string joining with the constant rather than adding another helper, so the path it produces stays the same.

The other users have to move with it: checkIntegrity, cleanTmp, the unwritable-folder checks, newestFirmaFile, chooseFirma, requestPath and the Buchungen paths. A test should check that the paths built from the constants match the old literal paths byte for byte.